Exporting a sheet chart to a bitmap takes far longer than it should. The page is built and written in slow ways: the grid's columns are painted one row at a time, long glyph rows and shading rows are set byte by byte, and the whole BMP file is built in memory before any of it is written. The progress percentage is also redrawn on every step. I want the export to be noticeably quicker and to use less memory, and the file it writes must stay exactly the same, pixel for pixel.

Today a chart page starts blank through `open()`. The sheet grid's vertical columns are then painted onto every row through the row-level calls: the base `ChartCanvas` versions just loop `paintPattern` or `paintRun` over y. `ChartPage::plotBits` ORs the source bytes into place one at a time, with a spill byte carried into the next page byte when the start is not byte-aligned. `toBmp` returns the complete file as one vector. All of this is correct. It is slow because a page has thousands of stored rows, each of `kChartBmpRowBytes` bytes, and the same work is repeated on every one of them.

The grid columns look the same on every ruled row, so the page can start life ruled. I'll add an `openRuled(firstRow, lastRow, rowBits)` that writes every byte once: zero rows, then the ruling copied whole into each row in range, then zeros again. The base class gets a default that opens the page and paints the pattern on each row, so any other canvas still behaves correctly. For vertical lines drawn later I'll add `paintRows`, which defaults to the same per-row loop. Inside `plotBits` I'll move eight bytes at a time as a big-endian 64-bit word. The previous word's low bits spill into the top byte, and a byte-wise tail finishes the rest. The simpler alternative, keeping the byte loop, is exactly the cost I'm trying to remove. For the file, a `writeBmp` that hands the data out in pieces lets the converted rows pass through a small buffer instead of one page-sized copy.

Edge cases need care. For `openRuled`, the row range is clamped to the stored rows. An empty or reversed range must give a plain paper page. A `rowBits` shorter than a row leaves the rest as paper, and a longer one is cut to a row's worth. Ink already on the page from an earlier chart has to disappear, because this call opens the page. `paintRows` is different: it adds ink and keeps what is already there. It also has to respect the clip area and rows off either end of the page. For the word path in `plotBits`, the shift of zero must produce no spill, and the last spill may only reach a pixel that is still before the end.

For `writeBmp`, if the writer refuses a piece, nothing more is offered to it, but every row is still converted and `onRows` is still called. That way the progress display always reaches its end. The caller also needs `startPage` to take a ruled flag, plus a rule that the percentage is drawn at most once per screen frame between its start and end values.

The tests pin each fast path to its slow equivalent. `paintColumn` is compared against plotting each pixel, including clipped cases, x outside the page and reversed ranges. A ruled page is compared against a fresh page with the pattern painted on each row, after first leaving ink on a row to show that ink is cleared. `paintRows` is compared against row-by-row `paintPattern` on a page that already has ink. The existing row-of-bits test gets a row long enough to use whole words, tried at each bit offset and in a case that runs past the end of a row.

The last test covers writing in pieces. The pieces, joined, must equal `toBmp()`, and there must be more than one piece. A refusal at the first piece or the third must return false and offer exactly that many pieces. With 76 rows per call, `onRows` must be called 86 times in every case, whatever the writer answers.